The list of records a result rests on (its tag, setup, the log before a copied setup, strategy, the test that made it, that test's setup, and its task) is built by our own code, which guesses where each record is. It reads references from the result's bytes and matches tests by setup, strategy, texts and flag. That guesswork can disagree with the library and name the wrong test or task. The list should show what the library itself links each result to, so that what we display matches what the calibrator's library decides.

Today restingRecords works everything out itself. It reads two big-endian 32-bit references from the result record: the setup at offset 0 and the strategy at offset 4. named() turns a reference into a record, with non-negative values indexing the procedure memory and negative ones indexing the results memory as -1, -2 and so on. The tag is taken to be the next results record when its kind is kTagId. findTemplate looks through the image's task steps for the test: the first test at or after the setup that names the same setup, or, for a setup copied into the results memory, the test with the same strategy, texts and flag. taskOf then walks back to the nearest task start, and a task end in between means there is no task.

All of this copies rules the library already applies when it links a result to its records. The matching on texts and flag for copied setups is the most fragile part. Any difference between our rules and the library's gives a wrong "template" or "task" with no sign that anything is off. The kvtlnk extension header offers KVXresultRecord, which takes a result index and a role and returns the memory and index of the record the library finds. So I ask it for the tag, setup, strategy, template, template setup and task. I don't tune the heuristics, because no tuning can promise agreement with the library the way asking it can.

One rule stays local: the log before a setup copied into the results memory. I keep it as a check that the setup came back in KVX_RESULTS with an index above 0 and that the record before it has kind 4, now named kLoggingSetup. The old kSetup4, kTemplate, kTaskStart, kTaskEnd and kTagId constants go, along with referenceAt, named, findTemplate and taskOf. keep now takes a memory and an index rather than a pointer. It reports "procedure" only for KVX_PROCEDURE and otherwise "results". It drops anything with a negative or out-of-range index, so a role the library doesn't fill, left at the default index of -1, produces no entry. "template setup" is listed only when its memory or index differs from the result's setup, the same idea as the old reference comparison. Two missing setups compare equal and add nothing.

This only works if the library's image holds the same memories as the ImageDocument I am reading. The results are read from the library after a load, so the indices probably line up. Because of that, I also want the app to load images in one fixed way. The MemoryLoader callback passed into imageOfFile, imageOfMemories and eventImage goes away, and the memories are put into the library through a single loadImage next to captureImage. The header comment for restingRecords should say the records are the ones the library finds. Every caller that passed a loader needs a look.

A result index outside the results memory still returns an empty list before anything else happens.

Tests should cover these cases and check each entry's role, memory and index: a result with a tag record; a setup in the procedure memory; a setup copied into the results memory with and without a kind-4 record before it; a template whose setup differs from the result's setup, and one where it matches, so "template setup" does not appear; a test with a task and one without; and an out-of-range result index giving nothing. Ideally the expected records come from fixture images where the old heuristic and the library disagree, so the test proves the new source is actually used.